When a planning group contains a mimic joint, the control stream still lists that joint among the group's joints and accepts a value for it in a plan request. A value that differs from what the leader joint's value implies is silently ignored, so the robot does something other than what the caller asked for, with no error. Such a request should be refused with `TargetRejected` and a clear error naming the follower and its leader. A request whose mimic value agrees with its leader should still plan and execute normally.

Today the joint-position path only checks that every variable of the group has a value. After that it passes the target on. A mimic joint such as `finger_2_joint` appears in `jointNames()`, so the caller must supply a value for it. MoveIt probably overwrites that value from the leader, so a mismatched value just disappears without a word.

I will check the target against the MoveIt robot model before setting it. For each joint of the model, I look up `getMimic()` from `moveGroup.getRobotModel()`. When both the joint and its leader are in the target, I compute factor × leader + offset and compare it with the given value within 1e-6. Both values first go back to MoveIt units via `hostScale`, because prismatic joints carry a 1000 scale on our side. Writing `!(|diff| <= tol)` also rejects NaN.

I skip joints whose leader is outside the group, since there is nothing to compare them against. I also skip indices beyond the target size. I do not silently correct the value or refuse every value for a mimic joint: the first hides caller mistakes, and the second is impossible because the coverage check requires a value for every variable.

The test adds a prismatic mimic of `finger_joint` to the fixture URDF and a `hand` group to the SRDF. It checks that the group reports both joints. It then checks that (20, 5) is refused with `TargetRejected` and that exactly one error log names the follower and its leader. Finally, (20, 20) should plan successfully and send exactly one `move_action hand`.